The message box still reaches for one process-wide desktop and event refresh. That blocks a caller or test from choosing which desktop a message appears on. It should show on the desktop of an application context the caller passes in. The loose by-number overload, which silently ignored unknown kinds, should go.

Today POPMSG prepares the text and fetches the global `desktop()`. It beeps for every kind except Inform, shows the box, then calls the global `SYSREFRESH()`. A second overload takes the kind as an int and returns 0, showing nothing, when the number falls outside Inform..ConfirmStop. Because of these hidden globals, the box can't follow the caller's context. I'm threading an `AppContext&` through as the first parameter and taking the desktop and refresh from it. A forward declaration in the header is enough, since only a reference appears there. I'm also dropping the int overload instead of porting it: a typed kind says what is meant, and a range check that quietly does nothing only hides mistakes.

Every caller has to change along with this. That covers changeUnlessRefused, takeTapeFile and showTzxNotices, the error handler (ERRORSYS now installs a lambda that captures the context), the export command via `window.app()`, and overwrite and write helpers that now take the context. The tests should pin the same order of beep, message and refresh on the context's fake desktop. They should pass kinds as MessageKind, with the title still defaulting to "Attenzione".